The main window's File menu can't import a calendar (.ics) or address-book (.vcf) file, and it can't export the planner's data. Users should be able to import such a file into the active resource, or into "KORET" when no resource is active. They should also be able to export the active resource's events and tasks or its contacts. The window needs to show the imported rows right away.

The program already has an import engine that writes into the data folder and returns a summary. The header only keeps Desktop_ and passes programFolder to TLifeCycle. The data folder path exists only as a temporary, programFolder + "/Data", built for the folder watcher. I'll store it as DataFolder_ so the watcher and the new commands share one path. The chooser, progress and summary UI goes in a separate exchange-windows helper, so TForm1 only gains ImportFile, ExportFile and an ActiveResourceName helper. ActiveResourceName returns the active resource's Description, or an empty string when none is active.

The helper writes as a second writer under the folder lock. After a successful import I call Store().ReloadChangedTables() rather than waiting for the watcher's poll. Export throws EVpException when no resource is active. For import, an empty name means the target gets created as "KORET"; that logic probably lives in the helper and needs a check.

Tests should pin two things. First, empty property values such as "DESCRIPTION:" must no longer produce "left out" notes. Second, the summary needs to split into counts and notes.